When a recording with no header is converted to an output name that an earlier conversion already used, that run's OUT.HDR stays in the output folder. Anyone reading the folder would take it for this recording's header. A conversion without a header should leave only its own files: the .INF, the .cfg and the .dat.

Today the converter copies a header only in two cases: when the configuration embeds one, where it copies the headerBegin..headerEnd range, or when parts.headerPath is set. Otherwise it writes nothing under base + "HDR" and calls output.Commit(). Commit renames the new temporary files over the final names. It never touches a final-name file that this output did not create, so a header from an earlier conversion survives next to the new .cfg and .dat. I could delete the stale file up front, but then a failed conversion would already have damaged the previous output. Instead I will have OutputSet record the path in a list and unlink it inside Commit, after the renames. That way removal happens only when the new set is actually committed, and the earlier output stays whole if anything fails before then. A missing file just makes unlink fail quietly, which is fine.

The test adds a case to the oddly-written-files table that plants "out/OUT.HDR" before writing a headerless recording. After every case it also checks that the output folder lists exactly OUT.INF, OUT.cfg and OUT.dat. That check covers the stale header and, along the way, any stray temporaries.